The generic and RFC 2136 update sessions each have their own copy of two pieces of logic. The first picks the stored server addresses: it ends with "no address" when none is stored, refuses with the problem text when a stored value is unusable, and otherwise records what is sent. The second builds a refused step with a reason. The copies can drift apart, and every new protocol would have to copy them again. Protocols should share one behaviour for this so that they stay consistent.

Today each session's Begin() declares a TStep refused of kind Refused up front. It fills refused.Text and returns it at every refusing exit: a secret refusal, a settings problem, an invalid method, a header failure, a crypto exception. Both sessions also repeat the same block. It calls ServerAddresses, returns NoAddress on that result, returns a refusal built from ServerAddressProblem on any other non-Ok result, and otherwise sets Sent from SentAddresses. The generic session keeps the note that a stored value which is no address counts as none. The other session lacks it. I will put the address block on TUpdateSession as a member, because it writes Sent. It returns an optional TStep: empty means carry on, and a value is the step that ends the update. I considered a bool plus an out-parameter step, but the optional reads better at the call site with if (auto end = ...) return std::move(*end).

The refusal helper is a free function, RefusedStep(why), since it needs no session state. ReadExtraHeaders wrote into refused.Text, so the generic session needs a local headerFailure string in its place. The guide comment on adding a protocol should also describe IniKeys.cpp more clearly. Tests should pin down three cases for both protocols: an empty stored address gives NoAddress and sends nothing, a malformed one gives Refused with the ServerAddressProblem text, and a good one sets Sent exactly as before.